The test checking that a threaded run stops inside the search, after every thousand nodes, is flaky under a sanitizer. kLong has no solution. When the run is slowed down, the solver sometimes proves that kLong is unsolvable before the stop predicate has been polled 51 times, so the run does not end as stopped_in_search. The test should reliably exercise the stop-in-search path at every worker count and poll threshold.

Today the test calls run on kLong with options {false, workers, core}. The fourth option field is left at its default, and for this case that default probably turns on an enumeration phase. The stop predicate only counts polls on a worker thread and fires after 1, 5 or 51 polls. The expectation is that the run ends with RunEnd::stopped_in_search and that nodes scale with 1000 * polls_to_stop when there is more than one worker. kLong has no solution, and the only thing that makes it slow is the size of the search. Under a sanitizer, the enumeration can establish that kLong is unsolvable before the 51st poll, and then the run ends some other way. Two fixes come to mind: raise the poll counts, or use a larger puzzle. Neither removes the race. Passing 0 explicitly as the fourth field turns the enumeration off, so only the node-by-node search can prove kLong unsolvable, and that takes millions of nodes, far more than 51 polls need.

I should check what the fourth field of the options means in the struct, to confirm that 0 disables enumeration. I will also update the comment on kLong so it says it has no solution and that the search alone needs millions of nodes to show it. Other uses of kLong may rely on the default enumeration, so I leave them as they are. The assertions stay the same.